Scripts an application ships in its own folder cannot be reached by abstract names. A start script can't `require('abstract::helper')` to load a helper module it keeps under its Scripts folder. Application files should resolve by abstract name just as engine files do, so scripts can refer to them without hard-coded paths.

AppStartup registers the application's glue after the engine's, sets the title, and opens the window. It never tells the abstract file system about the application folder. So any abstract lookup, including Lua's `require` of an `abstract::` name, only sees whatever roots were registered elsewhere, and a file like Scripts/lib/Helper.lua under the app folder stays unknown. The simplest fix is to call RegisterAbstractPath(AppDir()) right after RegisterAppGlue. That puts the app folder in place before the window opens and before any start script can run. It needs the abstract_file_system and platform filesystem headers. I still need to check how the abstract system maps nested paths and case to names such as `helper`, and what happens when an app file and an engine file share a name.

A test should build an app folder holding Scripts/lib/Helper.lua that prints something. Its start script should require `abstract::helper` and print the result. The test then checks for exit code 0 and that "helper ran" is logged before "require gave 1". That pins down both that the name resolves and that the module actually executes.